The test fake media sample carries more than it needs. Its header comment is wordier than the rest of the trimmed test support, and it declares a defaulted virtual destructor that nothing seems to use. I want it tightened to match the other test helpers, with no change to how the tests behave.

CFakeSample is a test-owned IMediaSample. Its buffer is exactly GetSize() bytes, so AddressSanitizer catches reads past the end. Its actual length may lie, and its times and media type are optional. It answers QueryInterface only for IUnknown and IMediaSample. The reference count is tracked but never used to delete. Because the test owns the object, the explicit defaulted virtual destructor adds nothing. COM callers release through the interface and never delete, and IMediaSample provides no virtual destructor to match. I am dropping the destructor and shortening the comment rather than adding more wrappers, in line with the trimming of the neighbouring fixtures and allocator tests.

One edge still needs a look. The class keeps virtual overrides, so if anything derives from CFakeSample and deletes through a CFakeSample pointer, the destructor matters, and compilers may warn about deleting a non-virtual destructor. I will search the tests for subclasses and for delete through a base pointer. No test needs to change. The existing suites should still build cleanly, and the AddressSanitizer-backed length checks should still pass.